The one-by-one executor's fast path for dates only takes texts shaped exactly like 2024-01-31 or 2024-01-31 10:15:00. Any other date text the column's format would keep goes the slow way through BindValue. That includes Access values such as 2024-01-31T10:15:00Z. Such dates should be bound directly from their UTF-8 bytes, with the same result BindValue would give.

Today SetIsoDate accepts only values of size 10 or 19 that match a fixed digit template. It also turns away a hard-coded four of the null placeholders. Anything else is left to BindValue, even when the column's format keeps the text as it is. The date parser declares KeepsIsoText, but it has nothing that works on raw UTF-8 and says how a kept text would be cleaned. So I am adding a virtual on the parser, in this header, that takes a string_view and a scratch buffer. The base version accepts any text of ASCII without letters. The Access override cuts a closing Z and turns the first T into a blank, as its CleanValue does, before the same letter check. I prefer this to widening the digit template, because the template would drift from what each format's CleanValue really does.

The executor then needs several other pieces. TSqlCreator gets a UTF-8 IsNullDate sharing one table of placeholders, plus a CleanKeptDate pass-through. The value must be non-empty and contain no NUL. Its first and last bytes must be visible ASCII, so trimming is a no-op. Tests should cover the Z and T rewrite, month names and non-ASCII falling back, and placeholders and N/A giving false.